The host sources sit in one flat folder. Every file includes its neighbours by bare name, such as "studio.h" or "transcript.h", and this makes it hard to see which area a header belongs to. The sources should be grouped into folders by area (studio, module, text, output, serve, routers, scenario), and every include should name its folder. The studio's link-event class should also get a name that says what it handles: the reports a router link sends. Behaviour must not change.

The studio implementation file includes studio.h, studio_link_events.h, host_command_interpreter.h, process_guard.h and text_file.h by bare name. Its constructor makes the link-event handler with std::make_unique<StudioLinkEvents>(*this). Once the headers move into area folders, I rewrite each include with its folder prefix: studio/ for the studio's own files, module/ for process_guard.h, text/ for text_file.h. I keep the includes sorted within each block. The handler class becomes LinkReports, in studio/link_reports.h, and the constructor builds that type. I keep the member name linkEvents_ because it still describes the role, and renaming it would only spread the change further.

The header's forward declaration, the friend declaration and the unique_ptr type must follow the rename. So must the moved class's definitions and the test named after it. Includes elsewhere (serve, host main, routers) also need their new paths. The build setup probably needs the source root on the include path and the moved file list updated, so I still need to check that. No test changes behaviour. The existing AWholeStateAgainRevertsOnlyWhatChanged test, under its new suite name, should still pass and show that link reports still reach the studio.